During a run, the Execution Browser's element list updates on every step. It repaints much faster than a screen can show, which slows the run. The list should repaint at most about once per frame and keep the selection when the same elements are listed. At the end of a run it should show the final values. The shared test helpers must work with the new list.

Right now RunView is a QTreeWidget. ShowRows compares the stored element pointers to decide whether to clear and rebuild the items, and each step writes the texts straight into the widget items. Every step can trigger a repaint, and that is wasted work while a run is going. I'm changing RunView to a QTreeView backed by a small model that the browser owns. The model can report in-place changes with dataChanged, and it can hold back while repaints are suspended for a short interval. That gives me frame-rate throttling and selection that survives a run. With a QTreeWidget I would have had to fight the item API to get the same result.

This header holds the shared test helpers, so they have to follow the new type. RowsText now reads column 0 and column 1 through view.model(). The old tests selected rows with topLevelItem()->setSelected. I'm adding SelectRow, which goes through the selection model with the Rows flag. The tests should pin down four things. A run with unchanged elements causes no modelReset and at least one dataChanged. The selection survives the run. Updates are enabled again once the run ends, and the final rows appear. Removing an element still rebuilds the list.